Today a second Release on an object returns at once when another thread, or one of the object's own callbacks, has already started releasing it. The caller then believes the receive thread has stopped when it may still be running. The interpreter's exit handler also does not wait for such releases to finish. What is wanted: Release from an application thread always returns only after the receive thread has ended. From inside one of the object's own callbacks it still returns at once. Shutdown waits for every release under way.

Right now HandleBase::Release treats a null m_pSink as "done" and returns. That null is set at the start of a release, not at its end. A concurrent caller can therefore return while ReleaseApi is still stopping the receive thread. When Release runs from the object's own callback, the library even finishes only after the callback returns. WaitUntilAllOutside only counts threads inside the gate, so it can let the interpreter go down while such a release is still unfinished. I want a shared completion object, held by a shared_ptr so it outlives the handle. It gets a Start call, a Finish call and a waitable flag. Later callers wait on it with the lock dropped, unless they are inside this object's own callback, which would deadlock. Plain polling or re-calling ReleaseApi would not work: the object may already be gone.

In the callback case, the only sure point where the release is done is the end of the receive thread. So Gil.h needs a hook that runs an action when the thread ends. It must run without the lock and before the thread's Python state is destroyed, because destroying that state may drop the last reference to an object whose Release waits for that action. Gil.h also needs global counters, ReleaseStarted and ReleaseFinished, so that the exit wait covers releases as well as threads inside the gate. Tests should cover three cases: two threads releasing at once, where both return only after the receive thread stops; a Release from a callback followed by one from the main thread, where the second one blocks until the thread ends; and interpreter exit during a pending release.